When an article is read into an audio file, nothing records when each part of the text is spoken. Users want subtitle files (SRT and LRC) written beside the audio, so a player can show the text in sync with it. This should work both for plain texts and for large files that are read chunk by chunk. The timing has to come from the engine's own audio time stamps. The word positions have to refer to the text as the user gave it, not to the filtered text the engine receives, or else the captions drift from the words they show.

Today the form wires the engine's OnWordPosition to a lambda that throws away the time stamp and passes only the byte offset to WordPositionHandler. The handler halves the offset to get a character position. For a large file it maps that position to a file byte offset through FilePosition, and it emits OnWordPosition with that value and the file size. The filtered text goes straight into TTS1.Speak, so whatever offsets the filter computed for that chunk are lost as soon as the next chunk is filtered. Nothing downstream can tell when a word's audio starts, or where the word sits in the unfiltered text of a file chunk.

I want the handler to take the time stamp too. Alongside the existing signal it will emit a second one that pairs the time stamp with a position in the unfiltered text. For plain text the filter's own MapPosition is enough, because only one text is filtered. For a file it is not. SpeakChunk filters the next chunk while the current one is still speaking, so the filter's offsets already belong to the wrong chunk. I will snapshot Filter.Offsets into a current or next list, whichever matches `first`, and in MoveToNextChunk make the next list the current one. That means MoveToNextChunk can no longer be static. The file position is then SpokenTotal plus the mapped position within the chunk, so positions run on across chunks. The subtitle side also needs the chunk texts in the same order, so SpeakChunk emits each raw chunk before speaking it.

I prefer this to reconstructing positions from the byte offsets FilePosition gives. Those are file bytes, not characters, and subtitles need text to cut sentences from. I also prefer emitting the unfiltered chunk to handing out filtered text, because the captions should show what the user wrote.

Edge cases I need to handle are the early returns inside the reader branch, which must emit nothing, and the first chunk, whose offsets must land in the current list. The emission also has to come before `pos` is turned into a file position. The header needs the two new signals, the new members, and the new handler signature. A test should check three things. Across a chunk switch, the reported text position uses that chunk's own offsets. Positions keep increasing across chunks by SpokenTotal. For plain text, the reported position matches Filter.MapPosition.